Several files in the project do not match the formatting the project's formatter would produce. The two message-box calls in RecordFileLogic's SaveFile and AskSaveChanges, some long QCOMPARE lines and aligned trailing comments in the tests, and the message() declarations in the user-interface classes are wrapped by hand. The wanted outcome is consistent formatting, so that formatter checks pass and future diffs carry no whitespace churn. Behaviour must stay the same.

In SaveFile, the overwrite prompt is a condition that starts with m_askOverwrite and breaks before the m_ui.message call. In AskSaveChanges, the "Save changes to" text is concatenated across two lines inside an argument list that is aligned to the opening parenthesis. Both are valid code, but neither matches what the formatter produces with what is probably a 100-column limit. The formatter keeps m_askOverwrite and the call on the first line and aligns the arguments under the call. In AskSaveChanges it breaks after the assignment, which lets the whole concatenated message fit on one continuation line. I am not changing the titles, texts, Buttons, Icon or the Answer::Cancel comparison, so the prompts stay exactly as they are.

I am running the same formatter over the other files instead of editing them by hand. That rejoins the message() override declarations in the UI classes, wraps the long QCOMPARE calls and QStringList rows in the test files, and collapses the aligned trailing comments in messagesOfEachWindow. No new test is needed. The existing tests that check message titles and texts, such as closeQuestion's "Save changes to " check and the "File Exists" titles, should pass unchanged, and that confirms behaviour is preserved.